The View menu has no way to turn the residuals panel or the confidence band on or off. Users want two checkable View commands for these. Each toggle should be undoable, should be saved with the document, and its check mark should match the document after undo, redo and opening a file.

Right now CMainFrame builds the View menu from plain commands and dialog commands only. UpdateCommandStates only enables the Fit commands when a fit exists. The document has no residual or band switches yet. Those get added as int32_t fields kept in the fit settings block, and the block's version goes from 1 to 2. The menu still needs a checkable action for each one. The check mark must come from the document, not from Qt's own toggling, because undo and opening a file change the value without the user clicking. So the action only asks history->Run to call a toggle on CViewCommands, which flips the field and marks the document modified. UpdateCommandStates then sets each check from the document. That also means DocumentChanged has to call UpdateCommandStates.

I'll use a pointer-to-member (int32_t CpelkoDoc::*) so one helper, AddSwitch, and one table cover both switches, with no lambda per switch. The header needs the CpelkoDoc forward declaration and <cstdint>. The tests should check the menu order, including the separators. They should also check that the mark tracks toggle, undo and redo, and that a saved document with both switches on reopens with both checked.